The event name field in the event-name dialog takes text of any length, but the recorder keeps names in a 255-slot text with its terminating zero, so only 254 characters fit. The field should accept at most 254 characters, counting an emoji as one. An existing longer name should still show whole.

Today the EventNameDialog constructor creates the QLineEdit 1343 and calls setText with the stored name, with no limit at all. An administrator can type a name longer than the recorder's 255-slot text can hold with its terminating zero, and the recorder would then get a name it cannot store. QLineEdit's own maxLength is not suitable. It counts UTF-16 units, so a character outside the BMP would count double. If it were applied before setText, it would also cut an already stored longer name. The shared helper vg::ui::SetTextWithin in common/ui/CharacterLimit.h, which the options path and the label editor also use with 255, is meant to set the text whole and cap further typing by characters. So I use it here with a named constant of 254.

The dialog's file needs the include. CheckName and the rest of the dialog stay as they are. The events dialog test should set 300 copies of a two-byte letter such as Ω and expect 254 to remain. That pins down the exact bound of 254, and shows that a letter is counted as one character and not as bytes.